When the packer writes a model out, it copies every component's files into the target folder, keeps the component lines as they are, and copies all other lines of the source unchanged. Callers need three more things. Some components must be recorded as living at a path the caller has already chosen, without being copied. Extra files must be copied along. Chosen numbered lines must get new values. Without these, callers have to fix up the packed output by hand afterwards.

Right now Run walks model_.components and calls PackComponent on each one, then calls StillBusy. The non-component pass reads the source through LineReader and writes every line for which IsComponentLine is false, exactly as read. The caller's context needs three optional inputs. One is a per-index placedPaths list. Another is a list of extraCopies pairs, each holding a source path and a name. The last is a newValues map keyed by line number. I switch the loop to indices so I can look up placedPaths[i], and I guard it with a bounds check so a shorter list, or an empty entry, falls back to PackComponent. For a placed component I build its normal line with ComponentLine and remove the trailing file name, which I take from TextAfterLast(component.path, '\\'). Then I append the given path. This probably assumes the line ends in that file name, and I still need to check that against ComponentLine. The extra copies go through the existing Copy, after the components and before CarryOver.

For the value replacement I count lines starting at 1, so the keys are 1-based source line numbers. Component lines are still skipped, but the counter still advances past them. On a matching line I keep everything up to and including the first '=' and put the new value after it. A line with no '=' is left unchanged. Tests should cover these cases. A placed path written in place of the file name. A missing or empty entry that still packs normally. Extra copies landing in the target folder. Line numbering that counts component lines. A keyed line without '=' that stays as it was.